The progress-bar test that imports breed.xlsx times the import with its own stopwatch. It only uses that time in its failure messages. Those messages should report just the timer-tick count and the bar values seen, and the test should lose the timing code it doesn't need.

Right now the test starts a QElapsedTimer just before calling Kies on breed.xlsx and reads the elapsed ms afterwards. That value never decides pass or fail. The QVERIFY2 checks on tikke >= 5 and waardes.size() >= 4 only put it into their message strings, so it's noise: it varies from run to run and tells nothing about whether the bar was driven. The tick count and the number of bar values already say what matters when a check fails. The other checks stay exactly as they are: cell (1,1) shows " 498", raamGewys is set, the values are sorted, and the window ends up hidden.

I'll drop the timer and the ms variable and cut "in %2 ms" from both messages. The QElapsedTimer include may become unused here, and I still need to check whether anything else in the file uses it. The assertions and thresholds don't change, so the test pins down the same behaviour as before, just with simpler messages.